Validating UTF-8 on large, mostly ASCII mail text is slower than it needs to be, because the ASCII fast path moves forward only eight bytes at a time. Speed up validation of long ASCII runs on machines that support wider checks. Results must stay the same, including where a bad byte sits relative to the wider chunks.

Today isValidUtf8 loops over the text and, while at least eight bytes remain, copies them into a uint64_t to test whether they are pure ASCII before falling back to per-character decoding. On SSE2 targets I can do better. Before the eight-byte step I load sixteen bytes unaligned and use _mm_movemask_epi8, which is zero exactly when no byte has its high bit set. I keep skipping sixteen at a time, then let the existing eight-byte path and the decoder handle the tail. The code goes behind a __SSE2__ check with its own include, so other builds keep the current path. If the sixteen-byte loop reaches the end, I break out. That avoids running the rest of the loop body with no bytes left.

The risky spots are the boundaries. A bad byte can sit inside the first sixteen-byte block, in the eight-byte run after it, or in the per-byte tail. The existing test only covers 20 bytes, which never fills a second block. I will widen it to 40 bytes and put a lone 0x80 at every offset, so each case must still be rejected.